The brokered UDP tests time their peers with fixed sleeps. In the passive INIT case, the peer sends its DUMMY after a 100 ms pause on the assumption that the layer is already waiting. On a loaded machine that assumption fails, so the test is flaky, and on a fast machine the pause is wasted time. Every test also repeats the same setup code by hand: entering the test network, writing a routing file, and hex-dumping bytes. I want these tests to wait for the state they actually depend on, and to share that setup code with the other brokered test files.

Right now each brokered UDP test that needs the network calls `brokered_test::EnterTestNetwork()` itself and reports failure with a fixed "no test network" message. Each one then writes a route file through `nbx_test::TempDir`, `fopen`, `fputs` and `setenv("NBX_ROUTE", ...)`, so the same few lines appear three times in this file. The file also has its own `HexOf`. The shared brokered support header is gaining `InTestNetwork`, `UseRoutes` and `HexOf`, and the bind and connect tests are moving to them. This file should use them too rather than keep private copies. `InTestNetwork` records the actual failure text from `EnterTestNetwork` instead of the generic message. That is strictly more useful, and the body still returns early in the same way.

`UseRoutes` takes a `torvel_test::TempDir`, not an `nbx_test::TempDir`. The three tests that build routes therefore have to switch the directory type. The route tables stay as they are: "*/0 NBX" for the reply test and "127.0.0.3/32 NBX" for the two INIT tests.

The real problem is `PassiveInitWaitsForThePeersDummy`. The scripted destination server reads the INIT_COMM request and answers it with Q. Its `then` callback then plays the peer: it decodes the layer's receive address from INIT_COMM, sleeps 100 ms, and sends the DUMMY. The sleep guesses that the layer has finished talking to the broker and is blocked waiting. If the DUMMY arrives too early, the test exercises the wrong path or fails. If the machine is fast, the 100 ms is wasted. I want a condition instead of a delay.

Two facts have to hold before the DUMMY is sent. First, the layer must have closed its broker connection. The support header is gaining `then_after_close` on `Step`, plus a `ClosedByPeer` helper that drains the connection until the client closes it, so setting that flag on the request step covers this. Second, the layer thread must actually be parked in its wait. I capture `torvel_test::ThreadId()` in the child before starting the server, because that thread is the one that will call into the layer. Inside `then` I use `torvel_test::WaitUntil` with `SleepsIn(layer, {SYS_poll, SYS_ppoll})`. The comment here says the layer waits in poll. The TCP tests list a wider set that includes select and recvfrom, because their blocking receive may sit in any of those. For this UDP passive wait I expect poll or ppoll only, and if the layer ever waits elsewhere this test will hang until `WaitUntil` gives up. That is a clear signal, not a silent pass. This needs `<sys/syscall.h>` for the syscall numbers and the `tests/support/wait_for.h` include.

Other cases need care. The layer thread id must be read outside the callback, because the callback runs on the server thread. `WaitUntil` probably has a bounded timeout, which I should confirm in its header. If it times out, the send still happens and `Receive` still reports "<nothing>", so a failure shows up in the assertions rather than as a hang.

Nothing in the assertions changes. The test should still pin down that the DUMMY source becomes the destination of the datagram and that the ack comes back. It should now do so regardless of scheduling. Running it repeatedly under load should no longer flake.